The font record still carries GDI-only settings the program never uses: pitch and family, character set, orientation, output and clip precision, quality. The title font dialog keeps translating pitch and carrying the character set through. The font handling should cover only face, size, weight and styles.

Right now fromLogFont reads the low two bits of record.pitchAndFamily. A 1 sets fixed pitch on the QFont, a 2 clears it, and anything else leaves it unresolved. pitchOf reverses this through the FixedPitchResolved mask, returning 0, 1 or 2. TitleDialog stores the opened charSet in charSet_, since QFont has no character set, and writes both pitch and charset back in readBackInto. All of this only keeps fields alive that nothing draws with. The sheet's font setup also fills in orientation, clipPrecision, quality and outPrecision. The simplest fix is to stop mapping these fields at all, rather than keep a partial QFont mapping for pitch.

So I drop the pitch switch and pitchOf, and update the header comment. TitleDialog loses charSet_ and the two write-backs. Both sheetFont and defaultItemFont stop setting the GDI-only fields, and setSize loses its orientation argument. The LogFont fields themselves probably go too, which needs checking wherever else they are read. In the tests, the PitchCodes case and the pitch and charset expectations go away. What the tests should still check is that height, styles, width and face survive the round trip, and that bold is not taken.